When I open a second window of the same calculator kind and neither window has a saved position, the new one opens right on top of the first and hides it. I want the second window to open visibly offset from the first. Separately, windows whose positions are saved and restored creep a little further each time, and they should reopen exactly where they were left.

Today each kind's factory is registered directly through slots_->SetFactory, for example the Loan one that builds a TcLoLoan. Nothing places the new window, so with no saved position it probably lands centred over the main window, the same as its sibling. I'll wrap the kind's factory so that after `make` returns a window, it scans the kind's other slots from 1 to slotCount. It looks for a visible sibling that is in use and moves the new window down and right of the sibling's frame. It steps up or left instead when the estimated frame (sizeHint expanded to the minimum size, plus the sibling's frame margins) would run past the screen's available area. It then clamps to the top and left edges of that area. Registering kinds through one wrapper keeps each factory unchanged.

Separately, SavePosition writes pos(), which is the frame position. RestorePosition then moves the window back to that point, but before the window is mapped its frame isn't known, so the window drifts by the frame size on every cycle. I'll save geometry().topLeft() and restore with setGeometry, so both ends use client coordinates. I still need to check whether RestorePosition runs after the factory and overrides the offset when a position is saved. That order would be right. Tests should pin down the offset, the flip near the right and bottom edges, and a save/restore round trip that leaves the position unchanged.